Today the Jacobian accumulator decides whether to use the worker pool by an entry-count cutoff. A slab's rows go to the pool once rows times deposit rows reaches a fixed number, and clearing the row sums uses the same kind of size test. A count of entries says nothing about how long the work takes. A clear is far cheaper per entry than a contraction, yet both face the same kind of cutoff. The wanted outcome is that each of these loops goes parallel only when its estimated time is worth waking the workers, in line with how the rest of the code now sizes its pool work.

Right now `kParallelEntries` is a fixed cutoff of 16384 entries. The clear of `acc_` in the row setup passes 2 once the accumulator reaches that size and `acc_.size() + 1` below it, so small clears stay serial. The slab contraction in the rows loop does the same with `rows * n`. These two loops do very different amounts of work per entry, but they share one count-based bound. Elsewhere, `for_chunks` and its relatives now take a `qv::pool::Work` that estimates the work's time in nanoseconds, and the pool decides from that whether the work pays. The dense kernels and the material maps already describe their work this way.

I will replace the entry cutoff with two per-entry costs. `kContractNsPerEntry` is 3 ns for the contraction. That covers the multiply-adds into a row, which read deposits the sweep's threads have just written. `kClearNsPerEntry` is 0.1 ns for the zero fill. The clear passes `acc_.size()` times its cost. The contraction passes rows times n times its cost. I do the multiplication in double so a large product can't overflow. I won't keep the old entry cutoff beside the new estimate, because the pool's own threshold on `Work` now decides.

Edge cases: an empty accumulator or zero rows gives zero work, which should run on the calling thread. Tests should pin down that the row sums are bit-identical whether the slab runs serially or on the pool, both for whole rows and for partial rows. They should also check that tiny slabs never dispatch.